When a conversion targets a web format that keeps only the sound, the converter still checks the finished file as if it were a video. A sound-only result can then be rejected for lacking a picture. A source with no audio is also not reported plainly as the reason. Sound-only web targets should be checked and diagnosed the same way as MP3. Separately, the source's frame size should be known to the option builder, so a chosen size can be worked out against it.

Today VerifyOutput treats only vctMP3 as an audio target. For every other type, NeedVideo holds whenever the source had video or was unknown, so a sound-only web conversion is expected to carry a video stream. NeedAudio also only holds if the source had audio. SourceCause has the same narrow test, so it only says "The source has no audio for an audio target" for MP3. I'll widen both conditions to ConvertType() == vctMP3 || Prop()->IsWebSoundOnly(). That way one notion of "audio target" drives both the verification and the explanation. I considered listing the web types by ConvertType instead, but the property already knows whether the chosen web preset drops the picture. I need to confirm IsWebSoundOnly exists on the properties and is false for non-web types.

The option builder now asks Prop.FrameSizeFor(Rates.Width, Rates.Height) for the "-s" argument, so TSourceRates has to carry the source dimensions. FromMediaInfo is where they come from. I'll fill Width and Height from Info.Video(), next to the bitrate fields. The struct probably needs those members declared with a default of zero, so an unloaded or video-less source gives an empty size rather than garbage. Tests should cover three cases. A sound-only web target with an audio-only result passes verification. A silent source for that target yields the audio-target cause. FromMediaInfo copies the video width and height.